A table window, Check Table, Check Tables, the tree's table counts and Extract Structures all build SQL with bare table names. They run on the database's connection, which SQL windows share. When an SQL window of that database runs "use" of another database, these features read, count, check or edit the other database's table of the same name. They should always act on their own database, whatever the shared connection currently uses. Separately, cancelling a freshly inserted row must not write anything to the server. That holds whether it is done with the navigator's Cancel or with Esc twice.

Every statement that these features build names a table by its bare quoted name. Examples are "select * from `customers`", "check table `mem`" and "select count(*) from `a`". The database node's connection is the same object an SQL window of that database uses. So a "use `other`" typed there quietly moves the default database under the tree and under every open table window. FillTables does issue its own "use `db`" before "show tables", but reloads, counts and table windows opened later run against whatever the session last selected. That gives wrong row counts, wrong data, and edits or deletes that land in the wrong database.

I could re-issue "use" before each operation, but that changes the SQL window's session behind the user's back. It also leaves a window between the "use" and the query. The better fix is to qualify every table reference with its database: `db`.`table`. Tree filling already has a Qualified(database, name) helper, so CombinedCountSql, CountSqlOldServer, CountTables and ReloadTable take the database name and use it. The table window's select then becomes "select * from `db`.`customers`", and the check statement becomes "check table `db`.`mem`". Whatever builds the row update, insert and delete statements in the table window still needs a look, because those must be qualified too. The same goes for whatever Check Tables and GatherStructures use to list and read the database's tables. Extract Structures must list "my tab", "t1", "t3" even while the connection points at a database holding only "elsewhere".

There are edge cases. Names with backticks or odd characters must go through the same quoting for both parts, and Qualified should already handle that. Under ANSI_QUOTES the backtick form still works, and the existing ANSI test covers filling. Check Table output names the table as "db.customers" in its first column, and the test should assert that form. The expected SQL strings in the existing tests change to the qualified form, including the exact spacing of the UNION statement, which keeps its trailing spaces.

For the table window test, I create a sibling database with a same-named customers table holding "Other", and run "use" of it on the shared connection. Then I open the window and assert it shows Ann and three rows. I edit row 0, insert row 4, delete row 2 and check that no messages appear. The data must become "Annie,Bob,Dee" in my database while the other still holds only "Other". After another "use", reload must still show Annie. CheckTable after a "use" must report kDb.customers. The test drops the sibling database at the end. Tree and Check Tables tests follow the same pattern. The Check Tables test switches to "use mysql" and expects identical SQL.

Alongside this, I want to pin down that cancelling an appended row writes nothing. The test runs two ways in one loop. It inserts via the navigator, types "9" into the key editor, commits, and sets the name to "Never". Then it either clicks Cancel, or presses Esc in the name editor and Esc again on the grid. The first Esc must only close the editor, so the row is still pending. The second must drop it. Afterwards the model has no pending row and three rows, the server count is still 3, and no message was shown. The window closes each round so the second pass starts clean.

Most of the work is in the SQL builders. The tests mostly adjust expected strings and add the shared-connection scenarios.